In Quiz and Test mode, a pupil can answer while part of a prompt is still waiting to be spoken, for example after clicking the label to hear the prompt again. That late word then plays over the click or verdict, and in the Quiz clicks can count before the next question. An answer should end the prompt.

Today SpokenPrompt plays the prompt's first sound at once. Where the prompt is a lead-in followed by the word's own sound, it starts its word timer, and after wordPauseMs it plays the word and calls back. QuizController::regionClicked and TestController::regionClicked act on a counted answer but leave soundTimer3, the word timer and, in the Quiz, pauseTimer1 running. A repeated prompt therefore finishes after the answer: its word cuts off the verdict or gets cut off by the next question's prompt, and a late PauseTimer1 reopens answering. I suspect that is how attempts can climb past three. I will stop these timers and call prompt_.stop() as soon as an answer counts, inside the controllers that own the flow. SpokenPrompt cannot know when an answer arrives.

I am also renaming promptWordTimer to soundTimer7 so it matches the numbered SoundTimer3 to SoundTimer5. The Quiz overview comment in this file has to use the new name. For tests, the random play test should sometimes click the label and assert that attemptCount stays at or below 3 in Quiz mode. The state table needs rows with a word pending for each lead-in topic, in Quiz and in Test, plus a Quiz row where the word is pending after the prompt was clicked.